Choosing a make-up day already marks that day played and sets make-up mode, before any game is bowled. If the game is never recorded, the day still shows as played. A day should count as played only once its game is kept.

Right now ChooseMakeUpDay does four things to the records as soon as a free day is picked. It writes an X into records.days_text through MarkPlayed and sets make_up_mode. It also calls MakeDateText itself and reads session.month_name and session.today_day. So the flags change before RecordGame has a chance to refuse the game, for example with kPlayerFileFull, kCallerGone or kStopRequested. The date is also rebuilt separately by each step of the visit. I want ChooseMakeUpDay to return only the chosen day and count it against make_up_count. RecordGame will take the make-up day as an optional argument and mark it in the same write as today's game. Every step will receive one VisitDate that the visit builds once.

The header now needs date_time_text.h for VisitDate, and every caller has to pass the date. I still need to check what reads make_up_mode, because nothing sets it here anymore. RecordGame has to handle flags shorter than the chosen day by padding them with 'O'. A test should pin down two things. Days_text stays unchanged after a choice whose game is never recorded. A recorded make-up game marks both that day and today.